The administrator policy loader accepts an arbitrary file path, even though the agent only ever reads the policy from its one fixed location. The loader should read only that fixed location, so no caller can point it at a different file by mistake.

Today `AdminPolicy::read` takes a path that defaults to `PATH`. It opens that file with `O_NONBLOCK` and `O_NOCTTY`, returns an empty policy when the file is absent (`ENOENT`), and otherwise parses it. If the file is rejected it logs a warning naming the path and falls back to an empty policy. The header comment already says `PATH` is the only file the agent reads. The parameter contradicts that. It invites a caller to load a policy from somewhere else. I could keep the parameter and simply never pass one, but then nothing enforces the rule. So I drop the parameter, open `PATH` directly, and name `PATH` in the rejection warning.

The declaration in the header has to lose its default argument, and its comment should just say it reads the policy at `PATH`. Any caller that passes an explicit path will no longer compile. That is probably tests using temporary files, and they still need a look to see how they will supply a policy now. The existing behaviour for a missing file and for a rejected file stays as it is. A test should check that `read()` with no `PATH` file present yields an empty policy, and that a rejected file also yields an empty policy with a warning naming `PATH`.